Ctrl-C handling for the picture library commands is a process-wide flag that every progress object reads through a static call, so cancellation is not tied to any object's lifetime. The picture database these commands open also probably ignores the user's saved system options. Ctrl-C should stay counted, never ending the program, while the library lives, and the picture database should honour the settings.

Today CliLibrary holds an InterruptCancel that swaps the SIGINT handler for one setting a file-level atomic, and the progress classes answer IsCancelled through the static InterruptCancel::Raised(). Every consumer reaches a global, so nothing says whose interrupt it is. The pictures come from project_.Pictures(), and CliLibrary never applies the system options from context.settings to them. I move the signal handling into a separate InterruptCounter that CliLibrary owns, exposed through Interrupts(). Each terminal progress takes a const reference and cancels once Count() > 0, so RunDb and RunSearch pass library.Interrupts().

CliLibrary now owns a CPictureBase and hands &pictures_ to CliProject. In its constructor it reads CSysOptions from the settings, discarding the result, and calls UseOptions. Declaration order matters. pictures_ must come before project_, and interrupts_ before progress_, because each later member keeps a pointer or reference to the earlier one. A test should check that a counted interrupt makes IsCancelled true, and that the handler is restored when the library goes away.